Tools that check the generated benchmark texts have no way to learn who the cache names, or which forms of their names appear in the texts. Without that, a tool cannot tell whether a reply still shows someone unless it reuses the program's own name tables. Expose each named person's id, display name, login, the five case forms of the first name and of the surname, and whether they are a teammate or the user, and let the e2e_world tool print them.

The header offers generate and the Folders holder, and cache_json builds a Generator from Params. Nothing hands out the people behind the cache. I am adding a plain NamedPerson struct to the header with the id, name, login, two std::array<std::string, 5> for the nominative, genitive, dative, accusative and instrumental forms, and teammate and user flags. I am also adding a named_people(const Params&) declaration. This needs <array> and <vector>. It is a value struct, not a view into Generator, so a caller does not depend on the generator's types and can drop it once it has the list.

In the source file, named_people walks generator.people(). It marks as teammates the first team().size() entries, taking out.size() at each push as the index. That relies on people() listing the team first, which I still need to confirm. e2e_world gets a "people [named]" command that prints one compact JSON object per line. A check should compare a known person's forms, and the teammate count, against team().size().